When a file dialog is opened on a data-set folder that does not exist yet, Qt treats that folder as a file in its parent directory and pre-fills its last path part as the file name. The dialog should open in Qt's default location with no name typed, so users are not handed a bogus file name.

Right now makeFileDialog hands r.folder straight to the QFileDialog constructor. When that path names a directory that is not on disk yet, which happens for a data-set folder not yet made, Qt reads the path as parent directory plus file name. The dialog then opens in the parent with the last component typed into the name field. For Open and Save alike, that typed name is wrong and easy to accept by mistake.

I could create the folder first, or split the path and pass the parent as the directory. Creating folders as a side effect of merely showing a dialog is wrong. Walking up to the nearest existing ancestor adds guessing. The simplest rule is to check QFileInfo(r.folder).isDir() and pass an empty QString when it fails, so Qt does what it always does when given no folder. An empty r.folder stays empty, and a path that names an existing file, not a directory, also falls back. A test should give a missing folder and expect an empty name field, and give an existing folder and expect the dialog to open there unchanged.